The server accepts whatever a client sends. Texts of any length go through, and so do prices and cash of any size, negative or absurd quantities, and id lists or order rounds of unbounded length. Totals are also rounded in more than one place, which lets order totals and tickets drift apart by a cent. Every text, money amount, quantity and list coming from a client should have a sensible upper bound. When a value breaks a bound, the client should get a 400 that names the field in Spanish. All money totals should follow one rounding rule.

Today the body helpers in this header only check types. requiredText rejects missing or blank strings and optionalText rejects non-strings, but neither looks at length. integerList takes an array of any size. For money, callers use optionalNumber and do their own checks, such as the product reader's "price < 0" test. The open-order JSON sums unitPrice × quantity × (1 + rate / 100) in doubles and rounds once with round2. So each route decides its own limits and its own rounding, and most decide nothing.

I want the limits to live next to the helpers, so every route gets them for free. Text length goes into requiredText and optionalText, keyed by field name. A small lookup, maxTextLength, gives descriptions and notes (description, note, openingNotes, closingNotes) 500 characters and everything else 100. I check the trimmed text in both helpers. Putting it here and not at each call site means nothing can be missed. A shared checkLength stays available for texts read outside these helpers. integerList also refuses arrays longer than kMaxIdList, 500. For amounts I add optionalAmount. It requires a finite JSON number from 0 to a given maximum and produces a message built from the Spanish field name and money(maximum). The header fixes kMaxUnitPrice at 100000 and kMaxCash at 1000000. requiredQuantity accepts whole numbers from 1 to kMaxQuantity, 10000, or from 0 when allowZero is set.

Rounding is the deeper issue. Summing doubles and rounding at the end can disagree with per-line rounding on a ticket. Values like 1.265 are really just under the half cent, so they round down. I add toCents, which treats anything within a hair of a half cent as that half and rounds halves away from zero. A Money module then builds totals in cents on top of it. Callers have to move over: orderJson should build its total through Money, the product reader should use optionalAmount for price, and the round reader needs its own line-count cap and should use requiredQuantity. Other routes that read cash or stock probably need the same look.

Tests should cover a few boundaries. Text at exactly 100 and 500 characters passes, and one more character fails with the «field» message. A 501-element id list is refused. Negative, non-numeric and over-maximum prices are refused. Quantity 0 passes only with allowZero. toCents(1.265) returns 127, and a negative half rounds away from zero.